In the desktop build, the pause, jog-screen, tool-change and log-viewer actions fail with an error saying the window is not part of this build. These windows should actually open and work against the running job sender. They need a way to bring the main window to the front, the same way the tray's Open action does.

Right now, acShow's triggered signal calls the private slot acShowExecute, which does showNormal, raise and activateWindow. The dialogs in TDesktopDialogs are stubs that throw "not part of this build". Wiring in the real pause, jog and tool-change windows needs a host that knows the main window. The job sender owns the sender services, so it is the natural host. The tool-change host in particular must be able to bring the main window forward. That needs a public entry point on TMainForm. Copying the three show calls into the sender would let them drift from the tray action.

So I am renaming acShowExecute to a public Open() and pointing acShow at it, still wrapped in Guarded. The host's OpenMainWindow then just forwards to it. The header declaration moves from the private action slots into the public section. The behaviour of acShow stays the same. I should check that nothing else still refers to acShowExecute. A test should pin down two things: the tray action still restores and raises a minimised window, and OpenMainWindow does the same.